Very large trees, such as those from a disk scan with millions of entries, use too much memory because every row needs a full grid item. The item layout comment says each item takes 104 bytes. Much of that holds things that most items never use: sort keys beyond the first level, change stamps, and a child list even on leaves. I want each item to pack into 72 bytes on 64-bit GCC builds, with sorting, insertion, removal, expand/collapse and filtering behaving exactly as they do now. The memory benchmark should also report peak memory for the grid alone.

A grid item holds a `std::vector<CGridItem*>` for its children and a separate `m_childPrefix` int. The prefix is the high-water mark of the lazy index lookup: slots up to it have valid `m_hint` values. Most items are leaves, so a three-pointer vector plus an int on every row is wasted space. I am moving the children and their prefix into one child-array type that owns both. Rare data (extra sort keys and change stamps) goes behind a single lazily created `Extra`. Together that gets the item to 72 bytes. This file is where the child list is used most, so every place that reaches into the vector or touches `m_childPrefix` directly has to go through the new type.

The prefix bookkeeping keeps its rules and only changes who holds the value. In `InsertChild`, an insert at most one past the prefix moves the prefix to the insert position, and otherwise the prefix takes the lower of itself and `at - 1`, which leaves it where it is. `RemoveFromParent` and `Reposition` lower it to one below the touched index. `SortSubtree` sets it to `size - 1` after rewriting every hint. I am writing these as `Prefix()`/`SetPrefix()` on the array itself rather than on the parent, so the value can sit in the array's own storage instead of taking an int in every item. The lazy index lookup that used to live next to these call sites moves out with it.

`UpperBound` and `LowerBound` only index and take sizes, so they just take the new type. `MergeSort` is harder. It used to build a scratch vector and call `items.swap(buffer)` after each pass. That depends on the storage being a `std::vector`, which the child array probably is not. I could copy the children into a vector, sort that, and write it back. Instead I am making the sort work on a raw `CGridItem**` and a size, passing `begin()` and `size()`. Each pass merges from one buffer into the other, and then the two pointers swap. After an odd number of passes the result sits in the scratch buffer and has to be copied back into `items`. After an even number it is already in place. The early return for fewer than two elements stays. The merge still takes the right element only when it strictly goes before the left one, so the sort stays stable. Every index is still bounded by `middle` and `end`, so an inconsistent comparison cannot step outside the array.

The places that copy the child list before walking it (`Expand`, `Collapse`, `RefilterChildren`) walk a copy for a reason: events and recursive calls can change the list while the loop runs. They keep that by taking a `ToVector()` snapshot. `ClearTree` used to swap the children out and reset the prefix to -1 by hand. `TakeAll()` has to do both, so I need to check that it leaves the prefix at -1. The item destructor relies on the same call, and `GetChildren()` callers elsewhere still need a look now that it returns the new type.

The benchmark needs adjusting too. It read VmHWM only after the app loop ended. That was after it had built its own list of every item handle, so that list counted toward the peak. It also took the walk time only once the item count caught up. I will stop timing when the scanner is finished and the view has no rows still waiting (via a new `HasWaitingRows()` query on the view). The peak is read at that moment, before the count. A count that does not match the number of entries is reported as an error instead of being waited out.

Tests should pin down the sort for sizes 0, 1, 2, 3 and 5. That covers both odd and even pass counts, so the copy-back path and the in-place path each run. They should also cover stability among equal keys and a deliberately inconsistent comparison. After insert, remove, reposition, sort and clear, looking up a child's index must still find it. The new size assertion will catch any layout regression on x86-64 GCC.